The public reader header exposes the whole text parser: the JsonReader class with its private helpers, the JsonNumber struct, and MAX_NESTING. Every record module and every includer therefore depends on the parser's layout, and each edit to parser internals rebuilds all of them. The header should describe only the value-reading surface that record readers use, with the parser kept private to the JSON layer. Code that still needs a text parser, mainly tests, should include it on purpose. Nothing about how documents are read, or about the errors they produce, should change.

Right now this header defines JsonReader in full. That covers its constructor with the raw_bytes flag, offset, elements_like, finish, fail and fail_at, plus private members such as parse_string, skip_value, parse_value and match_key, and fields like scratch_ and skip_stack_. It also defines the JsonNumber struct and MAX_NESTING. ValueIn's text constructor is inline and reaches into text.error_ directly, and it has a public text_reader() accessor. The template read_list calls text_->offset() and text_->elements_like() directly when it sizes a vector from its first element. Those inline uses are the reason the full class has to live here today.

The parser is an implementation detail of src/json. I want it declared in a json_parser.hpp inside that directory. This header then only forward-declares JsonReader and JsonNumber. It can still name JsonNumber& in read_number's signature without the full definition. MAX_NESTING moves with the parser, since only the parser uses it. INVALID_UTF8_TEXT and is_valid_utf8 stay, because they describe whole-file checks that callers outside the parser use.

For that to compile, nothing inline here may touch JsonReader's members. The ValueIn(JsonReader&) constructor becomes out-of-line, defined where the parser header is visible, and it sets text_ and error_ the same way as before. read_list is a template, so it cannot call into an incomplete type. Instead I give ValueIn two private helpers, text_offset() and elements_like(first_start, element_size), defined in the .cpp, that forward to the reader. read_list then calls those. Its logic stays the same: while text_ is set and out.size() is at most 1, it records first_start for an empty list and reserves after the first element.

Another option would be a pimpl or an abstract reader interface. That adds an indirection on every value read in a hot path, for no gain. Forward declaration plus two thin out-of-line forwarders only costs a call on at most two elements per list.

I also drop text_reader(). Any caller that used it to get the raw reader out of a ValueIn would be coupling to the parser again, so whoever still calls it needs a look. The friend declarations of read_record_with and read_record_flattened inside JsonReader go with the class. They need to be kept in the new private header so record reading can still reach next_key, match_key and similar members. I also need to check that json_reader.cpp and the record-reading code include json_parser.hpp.

The news context module's decode_news_context(JsonReader&, NewsContext&) was the one record-level entry point taking a JsonReader. It was just ValueIn in(reader) followed by read_news_context. I remove it, and its declaration with it, so record headers never name the parser. The news context test now includes json/json_parser.hpp, builds its own ValueIn from the reader, and calls read_news_context. It should still check that the text and held readers agree on both good and bad input, and that only the text path carries a position. That confirms the out-of-line constructor still wires error_ to the reader's error. A list-reading test should also check that element counts and contents are unchanged now that reservation goes through the forwarders.